The test sources no longer match what the project's formatter produces, probably because its settings changed. In this test's data table for typed-text lengths and network state, the rows are wrapped by hand in uneven places, so running the formatter rewrites them and a format check would flag the file. The rows should be laid out exactly as the formatter expects. Every test value and expected result must stay the same, so later edits carry no stray whitespace noise.

The data function adds one row per case with QTest::newRow. Each row holds the typed text, a network flag of "1" or "0", the expected message such as "0 characters typed.", a colour (black, or red for the 8001 row), a QStringList built from info(kLength) or info(kNoNetwork) or left empty, and a final bool. Some rows are wrapped before the QStringList and others before the final bool, and the short one sits on one line. None of this matches the formatter's current output.

Rewriting the rows by hand in some other style would only be undone the next time the formatter runs. So I am taking its layout as it is. Each row breaks once, after the network flag, and the message string starts a continuation line lined up under the first <<. The same kind of reflow shows up in other test files: long QCOMPARE lines are joined or split, a constructor initializer moves onto its own line, and stream chains in lessThan_data break before string literals. This file needs only the reflow of these seven rows. I am not touching the row names, the 7999/8000/8001 boundary texts, the colours or the expected info lists, and I am not reordering columns.

Since only whitespace changes, no new test is needed. The checks are that lengths() still passes every row with the same data, and that running the formatter again over this file leaves it untouched.